The ETOPS tests build the same North Atlantic crossing twice: the five usual diversion airports (EINN, BIKF, LPLA, CYQX, BGBW) and the six-point route from 53N 15W to 50N 55W are copied word for word into both the GeographicLib comparison test and the work-limit/stop test. The stop handling in the planner is being tightened, and more tests against this scenario are likely. One edit should change the scenario for every test. Both tests should keep checking exactly what they check today.

Both tests, ANatCrossingAgainstGeographicLib and WorkLimitAndStopEndTheSearch, open with the same block. It has a vector of five EtopsAirport values built with the airport helper, a local lambda `at` that turns degrees into a LatLng by multiplying by 100, and a FlightRoute made by routeThrough over six points. After that block they differ. The first loops over 60 and 120 minutes and compares entry, exit and ETPs with GeographicLib. The second sets 120 minutes and compares a whole planEtops run with runs that are cut short by the work limit or by a stop. The planner now checks `stopped()` more often, during the nearest-airport sampling and inside the ETP search, and probably the stop tests will grow with it. A third copy of the scenario would make it likely that the copies drift apart.

I will put the scenario into two file-level functions next to the tests: natAlternates() returns the airport vector and natCrossing() returns the route. The `at` lambda moves inside natCrossing, because the route is its only user, so the odd ×100 scaling stays local. The code offers two other ways to do this. A gtest fixture with TEST_F would mean renaming how the tests are declared, for no gain. Static const globals would share one object between tests and bring static initialisation order into play. Plain functions that return fresh values avoid both, and the cost of building five airports and six points is trivial.

The coordinates and airport order must stay exactly the same. The GeographicLib test's expectations depend on the route's geometry, and the work-limit test compares partial plans with the whole plan built from the same inputs. The call sites keep their `const` locals with the same names, `airports` and `route`, so the bodies of both tests do not change.

No new assertion is needed. What has to hold is that both tests still pass unchanged, which shows that the shared scenario is the one each test used before.